The picture home and settings screens open the personality test by asking the screen registry for "LMRPropertyTestViewController". Nothing registers a screen under that name, so those entry points cannot open the test. The name needs to resolve to the personality test screen.

This file already holds install functions for the pictures module. installDownloads, for example, calls shell::ScreenRegistry::add under the string "LMRDownloadViewController" with a factory that constructs the view controller. Other subsystems create screens by name through that registry rather than by including headers. The personality test has no registration yet. The header comment says the picture home and settings screens want to make it by the name "LMRPropertyTestViewController", so those lookups currently have nothing to resolve to.

I'll add a separate installPropertyTest function that follows the same pattern. It includes the view controller's header, registers the same string name, and uses a factory lambda that ignores Args and returns a new LMRPropertyTestViewController. The declaration goes in the header with a comment. I'm keeping it separate from installDownloads so callers can install each screen on its own. Whatever startup code calls the other install functions still needs a check, and probably needs to call this one too. A test should verify that after installation, ScreenRegistry::make with that name returns a non-null LMRPropertyTestViewController.